When the start function handed to awaitCompletion throws, the error does not reach the awaiting coroutine. It escapes from the place where the operation is started and can end the process instead of being reported. A start can fail for ordinary reasons, such as having no thread for a writer. The waiter should resume exactly once on its own executor with that error, as it does for any other failure. If the start already delivered an outcome before throwing, that first outcome should stand.

Right now awaitCompletion builds a Completion inside the initiation lambda it passes to asio::async_initiate and calls start with it directly. For both the void and the value form, nothing catches an exception from start. The throw leaves the initiation rather than the coroutine body, so the caller's try blocks never see it. It probably unwinds through whatever is running the io_context, which is how a throwing start can take the process down. The waiter handler held in the shared_ptr is then never invoked.

I want a throwing start to look like any other failure. I'll add a small helper in a detail namespace that calls start with the completion and, on any exception, calls failWith on that same completion with std::current_exception(). The error then takes the normal path: it is posted to the waiter's executor, keeps the work guard alive until then, and resumes the coroutine once. I prefer this to rethrowing or special-casing inside async_initiate, because it reuses the single resume route both forms already have.

The tricky case is a start that calls succeed and then throws. The later failWith must not resume the waiter a second time. I expect Completion to keep only the first outcome, but I still need to check that. The helper passes a copy of the completion to start, so copies must share that first-call-wins state. The test should pin both cases: a start that only throws surfaces the Error to the caller, and succeed-then-throw completes without error. Since one test runs the context twice, the fixture's run needs context.restart(). The SerialQueue worker also lets an exception from an item end the process, so it should catch and keep running the next item.